The program carries two separate colour types that hold the same thing, three bytes of red, green and blue. One lives with the app's module data and is used for the preview link colours. The other belongs to the main window and serves its own colour constants. The main window has to convert between them through a small helper every time it sets the preview link colour, and each place that needs a hex string formats one by hand. There should be one shared colour type used throughout, so colours pass straight from the module into the windows with no conversion step.

Today `Module1` declares its own `Color` struct with `red`, `green` and `blue` bytes and a defaulted equality operator. The main window declares its own `RGB` struct with the same three bytes. To set the preview link colour from `colorURL_dm`, `colorOverURL_ndm` and the others, the window runs each value through `FromModule`, which copies the three fields into an `RGB`. `UpdateItems` and both mouse enter and exit handlers call `FromModule` this way. The Cairo `SetSource` helpers in the main window and in the about window, `SetLabelColor`, and `TextArea::SetColors` all read the raw fields. `SetColors` also builds its CSS through `snprintf` with `%02X` for each channel.

I want both structs replaced by `platform::Color` from `platform/Color.h`. The module's four preview colours get declared with that type. The main window's constants header pulls it in with `using platform::Color`, so the rest of the window code can say `Color`. I could keep one of the existing structs and have the other file include it. But the module should not depend on the main window, and the reverse is no better. A platform type that both can depend on is the cleaner home. Once both sides use one type, `FromModule` has no job left, and the ternaries pass straight into `SetPreviewColor`.

Other code has to follow. The field reads become the accessors `Red()`, `Green()` and `Blue()`. In the window and about headers, `SetPreviewColor`, `SetColors` and `SetLabelColor` take `Color`. `SetColors` can build its string from `RGBHex()`, which lets the `<cstdio>` include go. I still need to check two things. First, that `RGBHex()` returns six uppercase hex digits with no `#`, because the CSS adds its own. Second, that the type stays constexpr-constructible from three bytes, so the `inline constexpr` constants still compile. A test should pin down that the CSS matches the old `%02X` output for a few colours. It should also check that Pango gets the same channel times 257 as before.